The Mongo collection-set options parse the error budget and row offset from the session file themselves and push them into each collection. Sessions built or changed in memory lose them, and row numbers can drift from the reader's real position. The writer's limits should come from the run itself instead.

Right now TMongoCollectionsContainOptions::LoadFromFile reads LoadType and also calls TMongoCollectionDestOptions::ReadRunLimits. That helper reads ErrorsToAllow, plus SkipRows when LoadRowsType is "part", from the ini section. The results are kept in private limitsKnown_, maxErrors_ and rowOffset_. ConfigureDestOptions then forwards them to each destination with SetRunLimits. This parses a second time what the session already owns, and it only works when the set was loaded from a file. The offset arithmetic also only guesses at the reader's position. The writer is getting a way to take the reader and error budget when the run begins, and row positions will come from the reader's PositionText. So I am removing this copy of the limits entirely rather than keeping it as a fallback, because two sources could disagree.

After this, LoadFromFile reads only LoadType. ConfigureDestOptions keeps setting Collection and LoadType, clearing fields and calling AfterLoad. The three private members go from the header. The set test no longer needs ErrorsToAllow in its file. It should still pin down that the loaded set names each item's collection and passes LoadType through. Whether the converter actually hands the writer its reader at run start still needs a look.